The system information reports figures that do not match what administrators see with the usual tools. The CPU count is the number of online processors, not the number this process may actually run on, which is what `nproc` prints. It differs inside containers or under a CPU affinity mask. Kernel parameters come only from the kernel subtree, under bare names like "ostype". Interface names that contain a dot, such as VLANs, turn into ambiguous names. The count should match `nproc`. The parameters should cover the whole sysctl tree, use the names `sysctl` prints (for example "kernel.ostype"), and still leave out write-only entries.

Today the machine test expects `cpuCount()` to equal `sysconf(_SC_NPROCESSORS_ONLN)`. That is the number of CPUs the kernel has online, regardless of any affinity mask on the process. `nproc` counts the CPUs in the process's affinity set, and a container or `taskset` can make that smaller. So `cpuCount()` should count the CPUs in `sched_getaffinity` for the calling process with `CPU_COUNT`, and the test should compare against the same thing. One edge case: a fixed `cpu_set_t` only covers `CPU_SETSIZE` CPUs, and `sched_getaffinity` fails when the kernel's mask is larger. On very large machines the implementation probably needs a dynamically sized set or a fallback, and I need to check what it does there.

The kernel parameter test on this machine finds a plain "ostype". That tells me the default configuration probably points the reader at /proc/sys/kernel rather than /proc/sys. I want the whole tree, so that "kernel.ostype", "fs.file-max" and the "vm." entries all appear, named the way `sysctl -a` names them. The default directory in `makeSystemInfo` for `CSyslibConfig` likely has to move up one level.

Reading the whole tree exposes a naming problem. `readKernelParameters` joins subdirectories with ".", so a file or directory whose own name contains a dot becomes indistinguishable from nesting. net/ipv4/conf holds interface names like eth0.100. sysctl resolves this by writing a dot inside a name as "/", so conf/eth0.100/forwarding becomes "conf.eth0/100.forwarding". I will apply that per path component before joining, and update the header comment to say so. Sorting should still yield a stable order. I'll check that it sorts on the final name so the expected order in the test is well defined.

Widening the tree also pulls in write-only files such as vm/compact_memory, which has no read permission. The reader already keeps only readable files. The machine test should confirm that "vm.compact_memory" does not show up, so a later change cannot make that regress. Values still drop their trailing newline, as "ostype" → "Linux" already shows.

For tests, the tree test gains a nested conf/eth0.100/forwarding. Creating that path needs `create_directories`, and I use the same call for random/ for consistency. The expected list then starts with "conf.eth0/100.forwarding" and keeps the existing entries in order. The check that collecting throws after the directory is removed stays. The machine test, renamed to say it is about sysctl names, checks "kernel.ostype" against "Linux". It checks "fs.file-max" against the first line of /proc/sys/fs/file-max, and it checks that some "vm." entry is present while vm.compact_memory is not. The CPU check asserts that `sched_getaffinity` succeeds before comparing against `CPU_COUNT`.